Every place that reads or writes the program's settings builds its own default `Settings` object. That ties them all to the real settings store. Tests can't substitute a fake store, and the preferences window is one of these places. Settings access should go through the settings store the program's services provide, so it can be replaced.

In `OptionsWindow`, `showPreferences` and `savePreferences` each build a default-constructed `Settings`. They open `keys::Options` and read or write `QYToolBtn` and `LoanReminder`. A default construction probably binds straight to the real store, which defeats swapping in a fake through the services. The window already holds `m_context.services`, so I construct `Settings` from `m_context.services->settings()`. I prefer that to adding a parameter or a global switch, because it matches how the prompts are already reached through services. In `showPreferences` the read stays inside its try block, so an `Error` is still caught there as before.

The same swap is needed everywhere else `Settings` is built. That covers the user-defined window, the backup and restore pages, and the main menu. Free helpers such as `lastBackupFolder`, `firstUseDone` and `storedToolsLocation` have no context, so they take a `SettingsFile&`. `geometry::save` probably needs the file too. A test should give a fake settings file through the services, save preferences with the tools box ticked and unticked, and check that the fake holds "Yes" or "No" under Options. That check shows savePreferences writes to the settings store the services provide.